Long raw output sent through DirectIO can be reported as failed even though the printer received it. When a transport call loses one of its attempts to a partial write, it ends short of its piece, and the whole request is abandoned. Requests longer than one call must arrive whole, each byte once, unless the transport gives up. Requests that fit one call should keep their current all-or-nothing result.

Today writeAll cuts the data into pieces of perCall bytes, which is the pacing chunk times kMaxAttempts, and requires every writeData call to return exactly its piece. But writeData has a fixed attempt budget: if the line takes only part of a chunk, that attempt uses up one of the 200, so the call stops short, for example 412 bytes short of 102,400 when 100 of a 512-byte chunk went through. The bytes it counts did go out once, yet writeAll returns false. Resending the piece would duplicate data, so the fix is to advance by what writeData reports and stop only when it returns zero or less. The network case also uses UINT32_MAX as perCall, which does not fit the int result it is compared against. I will bound it by INT_MAX instead.

I considered looping for every request, but a request one call can carry should be judged by that call's count, like every other command the library writes. So I keep that path as a single exact-count call and loop only above perCall. The header comment must say this. Tests should check that a 150,000-byte DirectIO with one shortened write reaches the printer intact and in order, with exactly two transport calls and one failure pause. They should also check the serial chunking of 512 plus 488 bytes.